The match controller is tied directly to the presentation layer. It includes the field scenes, the HUD, the live ranking, the tutorial controller and the dialog headers, and its getters hand out those concrete view types. This makes the match logic impossible to build or reason about without the whole UI. I want the controller to depend only on match-side abstractions of its scene, HUD, ranking and tutorial. The existing controller tests must keep checking the same things: layer order, scoreboard text, clock, cup button, ranking toggling, tutorial hands and the pause menu opened by the back key.

Today XJGameController stores a dk::RefPtr<XJGameplayScene>, an XJHUD*, an XJLiveRanking* and a std::shared_ptr<XJTutorialController>, and its getters return exactly those types. Its implementation includes the four field scene headers, XJHUD, XJNodeTimer, XJBonusTimeDialog, XJAlert and XJDialog. forgetOpenDialogs walks XJDialog::getTopDialog() itself, closing dialogs from the top for as long as they are parented to hud_. The controller tests lean on this: they call getHUD()->getClock(), getHUD()->getScoreboard(XJHUD::kLocalSide), getHUD()->toggleLiveRanking(), getScene()->handleBack(), getTutorial()->getActors() and getLiveRanking()->isStopped() with no conversion at all.

The cause is that the controller reaches into concrete presentation classes. I am turning that dependency around. The controller will talk to narrow interfaces in game/match/control: XJMatchScene, XJMatchHUD, XJMatchRanking and XJMatchTutorial. The views behind them come from an installed XJMatchViews. getScene will now return a plain dk::Scene*, and a separate getFieldScene will return the XJMatchScene* that points at the same object. The destructor clears the controller on fieldScene_ rather than on scene_. forgetOpenDialogs hands the work to views->closeDialogsOn(hud_) when views are installed. The private views() accessor throws a std::runtime_error when none are installed, so a missing install fails loudly instead of dereferencing null.

I considered widening the interfaces so the tests could keep calling getClock, getScoreboard, getCupButton, getActors or getTouchLayer through them. That would pull presentation concepts straight back into the match layer, which defeats the point. Instead the tests will go through small helpers in a shared test header, tests/game/match/GameViews.h. The helpers are matchtest::gameScene, gameHUD, gameRanking and gameTutorial, and each recovers the concrete view from the abstract handle. The same header serves the contact-match and live-ranking-match tests, which make the same adjustment, so the conversion lives in one place.

The controller test file also has to follow the dialog headers, which move from game/presentation to game/gui/dialogs. I am keeping XJAlert and XJDialog in this test because the back-key test still checks that the top dialog is an XJAlert parented to the HUD. Some lines keep calling the abstract objects directly, such as getLiveRanking()->getParent() and the comparisons of a node's parent against getHUD(). Those still need to compile, so XJMatchRanking probably exposes node behaviour or a pointer that converts to one; I need to confirm that. The long helper chains make a few assertions wrap onto several lines, but their meaning stays the same.

One edge case is the fixture itself. Because views() throws when nothing is installed, the GL match fixture, probably MatchGLTest, must install the game's views before start() runs init, and I still need to check that it does. The helpers should fail visibly if the recovery fails, or the ASSERT_NE checks after them should catch a null. Another edge case: the tutorial getter still hands out a shared_ptr, so gameTutorial must accept that form. The destructor still has to detach the scene's controller even after the scene's type has become abstract, because the director may keep the scene on screen after the match.

The tests should pin down the same behaviour as before, so the refactor is proven neutral. Every field type builds its scene with the expected field type and controller, the layer z-orders are as before, and the HUD clock is the game's node timer and is parented to the HUD. The local scoreboard reads "0", and the cup button and ranking follow the signed-in, connected local condition. The tutorial holds the clock, hides and shows its two hands on pause and resume, and back opens and then closes the pause menu. I would also like a test that a controller without installed views throws, but that belongs with the views work.